On the "User Interface" options page the language choice is meant to stay hidden in this edition. Its label and radio buttons disappear, but the etched separator line beside "Language" still shows, leaving a stray line on the page. It should be gone too.

Today the page declares IdLanguageLine, lists it in LoadTemplate as a Kind::EtchedLine next to the "Language" label, and includes it in the OnInitPage loop that calls ShowWindow(SW_HIDE) on each language control found through GetDlgItem. That hides the real windows. The etched line, though, is probably painted by the page rather than created as a child window, so hiding it has no effect and it is still drawn. I still need to check how etched lines are rendered to confirm this.

I could make the painting code skip lines flagged as hidden, but that touches shared drawing used by other pages just to support a control this edition never shows. Leaving the line out of the template is smaller. It means dropping the constant, the template entry and its place in the hide loop, and noting the reason in the header comment. The other language controls keep their ids and coordinates and are still hidden, and the page still never writes "Language". A test should confirm that the template has no etched line in the language area and that the label, flags and radio buttons end up hidden.